Primitive objects carry no per-object switch saying whether deformers and attractors should act on them. Every primitive is affected today. Primitives need a stored on/off word that starts off when the object is created and that callers can set and read. Objects that are not primitives should always count as on.

Today `PrimitiveObject` holds the points object and `texture_divisions`, followed by the copy of the parameter block. Nothing records whether deformers and attractors should pass an object by. I am adding an `int16_t` enabled word after `texture_divisions` and stating that every `CRO_KIND_PRIMITIVE` object has this layout. The setter and getter can then reinterpret the object after checking the kind bit, just as `PrimitiveTextureDivisions` does. I could instead put the flag in the common `cro_object` header, but that would change every class's layout for a field that only primitives need.

For objects of other kinds, and for null, setting does nothing and reading returns 1. That way points, FFD, attractor and scene objects always count as enabled. The word should be 0 as created, which probably relies on allocation zeroing the block. I still need to check that, and also check that every class tagged primitive really sizes itself from `sizeof(PrimitiveObject)`. The deformer and attractor walks that must honour the flag need a look too. Tests should pin down these cases: a new primitive reads 0, setting 1 reads back 1, a free-points object reads 1 and ignores a set, and null reads 1.